The shared core decides how each mod behaves by checking the mod's name against hard-coded lists. These lists cover how the model number is stored, whether pictures are named by side and class, whether models live in the mod's own folder, which picture subfolder to use, and whether bots are kept in Rocket Crowbar's records. Adding or changing a mod therefore means editing the core. Mods that use Half-Life's player models get no model list from the template, and the team choosers are not filled with the models. Each mod should declare these facts itself.

Today FillModelChooser returns early unless the window has a bot model chooser and the traits' OwnModels flag is set. It then lists <moddir>\models\player into the chooser under a signal blocker. Nothing fills the chooser for a mod whose models are Half-Life's player models, and the team choosers get nothing from it. LoadConf hands the pending team list to UQOR::ApplyTeamList with the mod key. That routine has to come back through the row's EnableTeams hook to reach the team panel, which already owns the choosers. The core helpers that look at UInit::SelectedMod make the same detour in reverse.

I'll replace OwnModels with a three-way model source: own folder, player models, or filled by the mod itself. FillModelChooser builds one name list and puts it into both the bot chooser and the team panel, so the team choosers always match it. For the mod-filled case it returns early and leaves both to the mod. The new code no longer checks that botmodel exists, so I need to confirm that UInit::ReplaceChooserItems tolerates a null chooser. Applying the team list moves into TTeamPanel itself, which makes the EnableTeams hook unnecessary. Names beyond the number of choosers still count, but the team-number field is clamped to its minimum and maximum. A name that no chooser lists selects index -1. The traits also carry a profile that is copied onto the row at registration, with OwnModelFolder derived from the model source so the two cannot disagree. I'll also fill the key choosers in LoadDefaults.

Tests should check several things. The row's profile should mirror the traits. A player-models mod should get both choosers filled. A team list longer than the choosers should clamp the team count. Bot records should be chosen by the profile's OwnBotRecords rather than by the "Rocket" key.